The player builder has no step that gives the "gersk" and "krando" fighters their charger. Today nothing sets the build's charger, the updater that lets it grow or the strike setter that spends it. A builder step is wanted that fills all three at once, so each build gets its own fresh charger.

The PlayerBuild record has slots for charger, chargerUpdater and chargerSetter, but nothing fills them for the "gersk" and "krando" fighters. Each caller would have to build a KrandoCharger and wire it up by hand. I'll add a free function, addKrandoCharger, next to the other special helpers such as createFBLaser. It makes a fresh KrandoCharger per build. It curries a small helper, bindCharger, over the shared_ptr so the updater keeps the charger alive and calls charger->create(fighter) once the fighter exists. It takes the strike setter from parameterSetter(). Currying rather than a lambda follows the existing resetPredicate style in this file. The header gets a forward declaration of PlayerBuild, and this file gets an include of fighter.h.

The test should check three things. After the call the charger is set. Running the updater with a context of 0.8 raises charge to 0.8. The setter then turns a half-damage strike from an owner with attack 40 into damage 20 and resets charge to zero. That last check pins down that all three pieces share the same charger.